Printing an invoice from the desktop window opens the print dialog with nothing set. It does not default to A4, and "Print to File" falls back to output.pdf in the program's working folder. The web view also leaves the margins to the page setup, so the invoice's 12 mm margins are not applied, and a wide intra-state bill can lose columns. The print dialog should start on A4 portrait with 12 mm margins, and "Print to File" should offer a new, time-stamped PDF in the same folder the export dialogs use. The window self-test should be able to print a route to file with no dialog, so this can be checked automatically.

Today `print_window` calls `webkit_print_operation_new(st->view)` and passes the bare operation to `webkit_print_operation_run_dialog`. Because nothing is set on it, GTK uses its own defaults. The paper may not be A4, the output goes to output.pdf in the current directory, and since WebKit leaves margins to the page setup, the 12 mm the page asks for are never applied. An invoice in lakhs with CGST, SGST and total columns can then spill past the printable width.

I'll build the operation in one helper, `a4_print_operation`, so the dialog path and the self-test share the same settings. `print_settings_for` makes a `GtkPrintSettings` with A4 paper and portrait orientation. When `db::default_export_folder(data_dir)` succeeds, it sets `GTK_PRINT_SETTINGS_OUTPUT_URI` to a file address for "tamro-print-%Y%m%d-%H%M%S.pdf" in that folder and sets the output format to "pdf". If the folder lookup fails I leave the URI unset rather than invent a place; the dialog will then still offer its own default, which is acceptable as a fallback. I need a `GtkPageSetup` as well, with A4 plus default margins first and then each side set to 12 mm, because the print settings alone don't carry margins to WebKit. The output URI must be a proper file URI, so `file_uri` percent-encodes every byte except alphanumerics and "/-._~". That covers spaces or non-ASCII characters in a home path.

An alternative is to let the page's own CSS @page carry the size and margins. But the web view explicitly defers margins to the page setup, and that still would not fix the output location, so setting both natively is the direct route.

For automated checking I'm extending the self-test rather than adding a new mode. `TAMRO_WINDOW_SELFTEST_PRINT_ROUTE` is read only when the self-test is on, and it is passed into the script as `printRoute`. The `until` polling helper has to move out of the sign-in block so the print step can use it too. After sign-in, the script pushes the route into history and fires a popstate, the same way the page's own links navigate. It then waits for a row in the "Tax invoice" article's table, pauses 300 ms for layout, and reports `printReady`. Back in C++, if the envelope was good and a route was requested, `selftest_print` runs the same operation with the printer set to "Print to File" via `webkit_print_operation_print`, which skips the dialog. The "failed" handler prints the error and marks the state. The "finished" handler prints "selftest: printed" only if nothing failed, unrefs the operation, and quits with 0, or with 3 on failure. If the route wasn't ready or the operation couldn't be made, the run exits with 3.

The GTK toolkit is loaded dynamically through a symbol table, so every new gtk_page_setup_*, gtk_paper_size_*, gtk_print_settings_* and webkit_print_operation_* function has to be added to that table and its macros. Otherwise the new calls won't resolve.

The test should set up a store and an intra-state bill of three long-named, high-value lines, then run the window self-test with HOME pointing at a temporary folder containing Documents, and with the print route set to that bill. It should then check that a PDF appears in the exports folder rather than the working folder, and use pdftotext -bbox to confirm the page is A4 width and that every column heading, plus each line's CGST, SGST and total, falls within the page. It should skip when pdftotext is missing.